The publisher's LZSS encoder still manages its memory by hand. It mallocs a large window record, grows the input buffer with realloc, and has to free both on every exit path. Much of the project is moving to owned containers and smart pointers, and this file is one of the last of its kind. Every early return here is a chance to leak. I want the encoder to own its memory automatically. Its compressed output, its -1 on a read error and its 0 on success must all stay exactly as they are.

Today `lzss_encode` mallocs a `Window`. That struct holds a raw `v` pointer, a `size`, and two fixed arrays, `head[kHashSize]` and `chain[kLzssRingSize]`. `read_all` then fills `v`. It starts with a 1 << 16 byte buffer and reads from offset `kLzssRingSize`, leaving that much room for the initial ring. It doubles the buffer with realloc whenever it fills, and it returns the buffer with `*size` set to the bytes used. On realloc failure or `ferror` it frees the buffer and returns nullptr. The caller frees the window on that path and frees both at the end. The ownership is all correct, but it is spread across three places and depends on nobody adding a return in between.

I'll make `v` a `std::vector<uint8_t>` and turn the two tables into `std::array`s. I'll also give `size` a default of zero. The window as a whole still has to live on the heap, because the hash tables are too big for a stack frame, so I'll hold it in a `std::make_unique<Window>()`. I'll note the stack limit in a comment so nobody "simplifies" it into a local. I could have kept the malloc and just added a scope guard, but the other modules are going to owned types (records with `unique_ptr` and `optional<string>`, and `rsa_verify` with a vector buffer). Matching that is cleaner. `find_match` and `insert` keep their raw `Window *` and `const Window *` parameters, so callers pass `w.get()`. Inside those functions, `hash3` still wants a byte pointer, so `w->v + j` becomes `w->v.data() + j`.

`read_all` turns into a function that fills a vector and returns a bool. It resizes to 1 << 16 up front and doubles the size whenever `used` reaches it. It freads into `data() + used`. On a short read it checks `ferror` and returns false, and otherwise it shrinks the vector to `used` and returns true. `size` is then simply `v.size()`, so the invariant of 4096 plus the data length holds as before. One real difference is that allocation failure now throws `std::bad_alloc` instead of producing -1. That matches how `rsa_verify` now behaves. Any caller that depends on -1 for out-of-memory probably needs a look.

A few edge cases need checking. Empty input leaves `used` at `kLzssRingSize`. The vector is cut down to exactly the ring, both memsets stay in bounds, and the main loop never runs, so only the final flush happens. If the input exactly fills the current capacity, the loop grows the buffer, reads nothing more, and trims back. That matches the old behaviour. Resizing zero-fills the new space, which costs a little but changes nothing observable, because the encoder only reads positions below `size`. Initialising `head` becomes `head.fill(kNone)`. `chain` is only read through candidates that came from `head`, and each of those was written by `insert`, so its initial contents don't matter here either.

Cleanup now happens without any extra code. The two frees at the end go away, the early-return branch shrinks to a single line, and the `<cstdlib>` include is dropped in favour of `<array>`, `<memory>` and `<vector>`. `memset` is still used for the ring prefix, so `<cstring>` stays.

For tests, the key property is byte-identical output. Round-tripping through the decoder should reproduce the input for an empty stream, for a stream shorter than the ring, and for one longer than the 1 << 16 starting buffer. The longer one forces at least one doubling, and I also want a stream whose length lands exactly at the growth boundary. A stream that reports a read error should still give -1. Comparing encoded bytes against known-good output would pin down that the matching itself is unchanged.